A request body is held to a fixed default size cap, so large downloads fail even when the body goes straight to a file on disk. Callers need a per-request way to set that cap, or lift it for file downloads, after sending but before reading the body.

Right now the WinINet-style header offers only the standard option codes, and InternetSetOption rejects anything it doesn't recognise with ERROR_INVALID_HANDLE_. The per-request state already has a maxBodyBytes field, but no caller can reach it, so every request gets the default limit. I'm adding our own option code, INTERNET_OPTION_BODY_LIMIT, in a high private range (0x7F01) so it can't collide with real WinINet values. I'm also adding an INTERNET_BODY_UNLIMITED sentinel of all ones. The DWORD value is a byte count, 0 keeps the default, and the sentinel becomes -1 in maxBodyBytes.

The header comment states the intent that only a body written to a file should go unlimited. Whether the reader really enforces that for memory bodies probably needs a look in the transfer code. Tests should pin three things. Setting 0 keeps the default limit. A finite value cuts off a larger body. The sentinel lets a large file download finish, and setting the option between send and read takes effect.